Script cutting and comment removal still work on a single buffer with a gap. Each of them takes the whole page by value and returns a new copy. The tag pass already reads the source in place and writes its output into a separate buffer. These two passes should work the same way, so a large page is no longer copied just to be rewritten.

Their results must not change. The test that checks the split form against the gap form under random edits should also cover what these passes newly rely on, so that the two forms still agree in every state.

I am moving CutScripts and RemoveComments from GapText to SplitText. Both passes reach into the text in ways the tag pass never needed. They take the rest as one run through restData, even when symbols handed back by pushBack or insert stand in front of the source. They copy part of the rest into a block. They settle everything at the end with finish, the remover after an emitN. On a SplitText that one-run view of the rest is only correct when restIsSource holds.

So SplitText needs a few more operations: size and at for the whole text, copyRest to append the first k symbols of the rest across the front and the source, emitRest to settle everything, put to append a single symbol, and a public frontSize so callers can offset into the source. I have to change pushBack to erase instead of resize, because Str may not offer a resize that suits this.

In the passes, each fast path that scans restData needs a guard. The guard either checks restIsSource or offsets by frontSize, as the closeStops scan does, since only a few symbols ever sit in front there. The remover reads front symbols one by one before its sixteen-byte search. I keep the GapText design out because its whole point is the copy I am removing.

For the test, the random-edit comparison should gain a put step and compare size, every at(i), and copyRest of the whole rest against the gap text's rest data. It should seed copyRest's target with an existing character, so the test shows the call appends rather than overwrites. It should also finish the run through emitRest rather than emitN, so the new settle path is the one compared against the gap text's output.